The stream socket's notifications are unreliable. A connect that succeeds or fails at once should still be reported later from the event loop, not inside the connect call. Send-ready and receive notices should come only when wanted. Handlers that close, recreate or destroy the socket must stop further callbacks cleanly.

Today the class tracks the connection with a few loose fields. `connecting_` says only whether a connect is pending. `receiveArmed_` starts true, so a receive notice can fire before anyone has called Receive(). `generation_` changes on Close() so a handler that closed can be noticed. With these fields I can't tell "never created" from "created", "connected" or "peer ended". I also can't mark a connect whose result is already known but not yet reported. Nothing records that a send actually blocked, so send-ready is either noisy or missing. I'll replace the bools with one explicit state covering closed, created, connecting, connect-posted, connected and ended, rather than adding more flags that could contradict each other. Receive arming will start false, and a separate flag will record that a send would have blocked.

Immediate connect results get queued to the event loop. The queued callback and the notifier callbacks both go through one delivery path. That path skips empty handlers and reports whether the socket was closed, recreated or destroyed meanwhile. The generation check covers close and recreate. Destruction probably needs a liveness guard in the source file, and the posted callbacks must check it too. Tests, probably faking the socket calls through `socketApi()`, should check several things. An immediate connect failure is delivered after Connect returns. Close, recreate or delete inside any handler stops further callbacks. Send-ready fires only after a blocked send, and receive fires only after Receive().